When the servings entered are refused at save, the entree editor's totals boxes can still show huge figures in exponent form, such as "5.2125E+31" calories. That reads as a real result. Such boxes should stay empty, while small figures like "0" sodium still show, and totals beside servings that fit stay as they are.

Right now SumEmUp fills each totals box with num::strD of what one serving comes to, unless a line was left out of the sums (t.cut.line != 0). Then every box is empty. So beside refused servings where every line still summed, the 1e30 case for example, calories print in exponent notation. The comment says the save refuses these servings, so the figure matches nothing that will be stored. Clearing every box whenever t.cut is set would be too blunt: the 1000-of-8 case should keep its plain-digit totals, and a zero sodium should still read "0".

So I keep the line check and add one more rule. When t.cut is set, probably meaning the servings are refused, any box whose formatted text contains an 'E' (either case) stays empty. Testing the formatted text, not a numeric bound, ties the rule to what num::strD actually writes. Beside servings that fit, the lambda behaves as before, so those boxes keep showing what the save stores, exponent or not. The lambda now captures t by reference. The editor test should add a 1e30 row with calories, fat calories and carbs empty but sodium "0", and should check sodium in every row.